The shader tests leave several behaviours of effect rendering unchecked. Nothing checks that a colour parameter's alpha reaches its uniform, or that the background copy is sampled sharply when an effect magnifies it. Blend modes E and F are only tried on opaque colours, so nothing shows whether they keep the target's alpha. The tests never confirm that default blending returns after each mode, including when a plain effect follows one with a blend mode. Texture parameters are never checked against their effect's filter and addressing. These gaps should be covered, with the renderer corrected where it falls short.

Today `ParametersReachTheirUniforms` sets colour parameters and checks the red, green and blue channels. Nothing reads a colour's alpha back. I'm adding effect 34 (pixel shader entry 115), whose colour `r` lands in c5, with a shader that copies c5.w into red. I set `r` to bytes R 32, G 64, B 192, A 128, so the expected pixel is 0xFFC04080, with the forced alpha on top. I'm also changing `fc` to carry a non-zero red of 64. Effect 13's shader overwrites red with `fFade`, so the expected 0xFF00FF80 now shows that red comes from the fade and not from the colour.

For the background copy, the existing check only inverts the area at one to one, so filtering never shows. Effect 106 (entry 18) reads `backtex_offset`. It scales t1 by c1.zw and by 0.5, then offsets by c1.xy, which magnifies the area under a 160 by 80 box twice from its top-left. The box runs from 600,220 to 760,300 and the fill changes colour at row 240. So row 259 samples background row 239.75, and with point sampling it must still be the top colour, while row 262 must already be the bottom one. Linear filtering would blend row 259. Point sampling probably matches the other file's expectation that render-target textures use `texture_filter_point`, but the background copy's own sampler state still needs a look.

In `BlendModes`, E (effect 20) and F (effect 113) are tested with opaque target and source. That hides whether the target's alpha survives. I'm giving them translucent targets, and E a translucent source, and expecting the target alpha to be kept, 0x40 and 0x80. The old final check ran one default draw only after all the modes. Any single mode that leaks state would be masked by later ones resetting it, so I'm drawing a default blended square under every case instead. It fills 0xFF0000FF exactly, then 0x80FF0000 normally, and expects 0xFF80007F each time. A second edge case: effect 117 is applied and then immediately effect 28, with no draw in between. Effect 28 has no blend mode of its own, so the state must be reset on apply, not just after drawing. If that fails, the effect-application code needs to restore defaults unconditionally.

The largest gap is texture parameters. Each effect's sampler slot has a filter and address mode, and nothing verifies them. I'm using a 2 by 1 texture, red then green, and a shader that samples at twice t0.x, over 80-pixel-wide quads. Column 15 lands near u 0.39, between the two texel centres, so point sampling shows red and linear shows a mix. Column 50 lands near u 1.26, where clamp shows green and wrap lands near u 0.26, red. The cases cover effect 30 (point clamp), 49 (linear clamp), 51 (linear wrap) and 39 (point wrap). They also cover effect 82, which has two extra samplers, both linear wrap, and samples the second one, `tex`. That last case checks that the settings apply per sampler index, not only to the first.

In the classifier, anything neither clearly red nor clearly green has to be a genuine mixture, with both channels between 40 and 215. This way a dark or wrong colour can't pass as "mixed".

The tests therefore pin down colour alpha, background sharpness under magnification, alpha preservation in E and F, blend state reset per draw and per apply, and per-effect sampler filter and addressing for texture parameters.